Today an instance's library of pads, loops or kits is filled once per process: the first scan lists the folders and every later scan only reads the caches. Files that another instance, plug-in file or process saves or renames into a folder later are never found by a search. A search should bring the library up to date when its folder changed. When the folder did not change, this should cost almost nothing.

The disk helpers in this header can list a folder's files by extension for the scan, but they cannot tell whether a folder has changed since it was last listed. I want a cheap check that needs one status read. Adding, removing or renaming a file into a folder changes the folder's modification and status-change times. A folder swapped in under the same path shows a different device and inode. So I'll give the header a comparable stamp holding those four values, plus a valid flag that is set only for a real folder (links followed). Re-listing every time, or hashing the listing, would cost far more on a folder that did not change.

Timestamps have coarse steps. A change made within one step of the listing can leave the stamp unchanged. So I also need the wall clock on the same clock as the file times, and the refresh should treat a listing taken close to the stamp as racy. For each file, the later of mtime and ctime catches a file that was renamed in as well as one that was rewritten. A link is not followed here, and -1 marks anything that is not a regular file. Tests should pin stamp equality, invalid non-folders, and a rename that bumps the file's time.